Screen readers and other assistive tools get nothing useful from the grain panel. It reaches them as a plain custom widget. It should be presented as a container that groups the controls placed on it, with no name of its own, so that users relying on readers can make sense of dialogs built from these panels.

Today TGrainPanel is a plain QWidget that paints its own grain tile and has no accessibility support. Qt falls back to a generic interface for it, so the panel probably reports a client or pane role. A reader then may announce it oddly, or treat it as an object rather than as a frame around the controls on it. The gradient button is getting a Qt accessible factory through a static flag in its constructor, and I follow the same pattern here. The first panel constructed installs a factory once. For a TGrainPanel, found with qobject_cast, the factory returns a QAccessibleWidget with the Grouping role; for anything else it returns nullptr, so other factories and the default still apply.

A plain QAccessibleWidget is enough. The panel has no actions and no text, and the base class already exposes its child controls. I add no name override, so the panel has no name unless accessibleName is set. The factory has to exist before a reader first queries a panel, which constructor-time install covers. A test should check that QAccessible::queryAccessibleInterface on a panel reports the Grouping role and lists the panel's child widgets.